The two-phase split misses phases that the Wilson trial phases never reach. A gas with a little water below its water dew point, a mixture that forms a CO2-, H2S- or light-gas-rich phase at low temperature, or a feed whose heaviest component drops out far below its critical temperature is called stable and returned as one phase. When the split starts two-phase and then collapses back onto the feed, it reports one phase too. These cases should give the correct second phase, and feeds that truly are one phase should keep their answer.

Today `stability_test` runs a tangent-plane test from the two Wilson trial phases, the one on the side of the current beta going first. If neither is unstable it returns `Stability::stable`. In `tpsplit`, accelerated substitution then runs from the seeded K-factors and `finish_split` ends it. That step can turn `two_phase` off when `degenerate_split` finds the split has fallen onto the feed. Nothing else is tried. Wilson K-factors come from critical properties, so both trial phases sit near a generic vapour or a generic liquid. An aqueous phase, or a phase almost pure in N2, H2, He, CO2, H2S or the heaviest component, can lie below the feed's tangent plane while both Wilson trials converge to the trivial solution.

My plan is a second round of trials, started from nearly pure components, used only when the Wilson round finds nothing. A pure start puts 1 on component i and `kPureTrialTrace` times the feed fraction on every other component. Running that from every component at every state would add a lot of `tpdmin` calls to ordinary flashes, so I gate it two ways. `pure_trial_candidate` picks by model number and temperature. Water is always a candidate. He, H2 and N2 count only below `kLightTrialMaxT`. CO2 and H2S count only below `kAcidTrialTcShare` of their Wilson Tc. The heaviest component by molar mass counts only below `kHeavyTrialTcShare` of its Tc. The second gate is a screen. One evaluation at the pure start gives the first substitution step, and its sum of W approximates 1 − tm of the nearby stationary point. If that sum is below `kPureTrialScreen` or is not finite, the trial stops without the full minimisation. A failed model evaluation also ends the trial as finished rather than unstable, so the Wilson verdict stands.

The first unstable pure trial sets `two_phase`, takes W as the liquid-like composition and re-seeds the K-factors with `Seed::liquid`. Treating the new phase as the liquid side is a choice. It fits water, CO2 and heavy-component phases, though it is less obviously right for a light-gas phase. The substitution should sort that out either way. `stability_test` then returns this result instead of plain stable.

The second need is in `tpsplit`. A split can begin two-phase and still fall back to the feed with status ok, and in that case it is worth another start from a pure-component phase. I move the substitution-and-finish sequence into a helper so it can run twice. The retry happens only for a one-phase ok result, and I copy `out` beforehand. The pure trials write into `out` and `beta`, so if no trial is unstable, or the second split fails or collapses again, the first answer is returned as it was. A slower retry must never make a result worse. One cost is that when the stability test has already run the pure trials, the retry may repeat some of them. I accept that because it happens only on the path where the split has already collapsed.

Outside this file, the new constants need to be defined. The split Newton tolerance work also belongs with this change: raising `kSplitNewtonIterations` and accepting a stall below `kSplitStalledGap`. A phase with a component at trace level on one side is exactly what these new splits produce, and there the Newton steps stop lowering G by more than rounding. The `SplitStatus::ok` comment has to mention that case.

Tests should cover natural gas with a little water below its water dew point, which must now split with an aqueous phase. They should also cover a low-temperature CO2 system and a cryogenic N2 mixture, which must split as well. A hot single-phase feed must stay one phase, and its result should be unchanged. A case where the retry split fails should show that the first result is returned untouched.